Sending visualization datagrams does more work per frame than it should: scrambling the payload is slower than it needs to be. It should get cheaper with no change to the bytes it produces, so existing receivers keep decoding every datagram correctly.

Right now `scrambleDatagram` walks the buffer from `start` in 4-byte steps. For each step it computes `std::min(pos + 4, size)` and runs an inner loop that XORs each byte with the matching byte of `key`, lowest byte first. It then advances `key` by `addend`. That costs a min and a variable-length inner loop for every word, even though only the final word can be short. I'll split it in two. A main loop handles full words with the four XORs written out, and bumps `key` in the loop step. A tail loop then covers the 0–3 leftover bytes with whatever `key` has reached. The old code also advanced `key` after the partial word, but `key` is a by-value parameter, so that never mattered.

The edge cases need care. If `start` equals `size`, or is past it, neither loop must run, and both conditions handle that. Lengths that are an exact multiple of 4 from `start` must leave the tail empty. A test should compare the new output byte for byte with the current behaviour. It should use payload lengths whose remainder from `start` is 0, 1, 2 and 3, several `start` offsets, `start` equal to `size`, and keys where all four bytes differ, so any byte-order slip shows up.